The register tests carry long expected outputs as string literals in C++. One is the whole openpyxl dump of the workbook, assembled from arg() templates. Another is the list of lines a 70-document PDF must contain. These are hard to read, and when the output changes on purpose they are hard to update or diff. Move these expected outputs into plain text files under the test data folder so they can be reviewed and regenerated as text. The tests should still check the same thing, with the same strictness.

Today workbookReadByOpenpyxl_data builds its "expected" column inline. A shared heading template takes the account suffix through %1. A documents template takes optional direction cells for K7 and K8 through %1 and %2. A properties line closes it off. Each of the two rows ("in, out and others" with Own, and "no account" with an empty account) glues these pieces to its own caption row, sum rows and print-setup line. The test then runs python with an openpyxl script and QTESTs the decoded stdout against that string. The PDF data row "70 documents in and out" also carries a sixteen-line QStringList of fragments the rendered text must contain.

The problem is upkeep rather than behaviour. The strings mix Cyrillic, escaped quotes, formulas like SUMIF(K7:K9,...) and trailing newlines. With the arg() splicing, you have to work out in your head what the real expected text is. If the workbook layout changes, nobody can just capture the script's output and drop it in. A plain file per case fixes that, because the file is exactly what openpyxl prints.

So the "expected" column keeps its name and type QString, but it now holds a file name under the register folder of VYPISKA_TEST_DATA: openpyxl-in-out.txt and openpyxl-no-account.txt. The test fetches it and reads the file with ReadFile. It compares QString::fromUtf8 of run.Out against QString::fromUtf8 of the file contents with QCOMPARE, which replaces QTEST. The comparison stays whole-output and exact. I could keep the shared templates and put only the variable parts in files. That would leave the reader reconstructing output again, though, and duplication in test data is cheap. A cli test elsewhere is moving to a cli/expected folder of whole-stdout files, and I follow the same pattern so the suite is consistent.

For the PDF row I read register/pdf-70-documents.txt and split it on '\n' with Qt::SkipEmptyParts. This gives one expected fragment per line, and a trailing newline or blank line in the file does not produce an empty fragment. An empty fragment would match any text and silently weaken the check. The "no account" PDF row keeps its short inline list; it is readable as it is.

Edge cases concern the files themselves. They must be saved as UTF-8 with LF endings and no BOM, because the openpyxl comparison is exact and stdout is decoded as UTF-8. The final newline has to match what the print calls emit. Someone should check that no editor or git setting rewrites line endings in the data folder; a .gitattributes entry might be needed. Any fragment whose meaning depends on spaces at its edges would lose them silently if the file were trimmed. The current fragments have no leading or trailing spaces, so splitting on newlines is enough.

Beyond this file, the new text files have to hold exactly the strings now in the code, with the arg() substitutions resolved for each row. The K7 and K8 direction cells and the ", счет …" suffix appear only in the in-out file. A missing file should fail rather than pass: ReadFile on a missing path probably returns empty or fails, and either way the comparison against real output would then fail. That is worth confirming. The tests should pin down the full byte-for-byte openpyxl dump for both rows, and every listed PDF fragment, unchanged from today.